Today every falling-items stage rains the same way: items start at a fixed rate, and there is a fixed share of rocks. Level designers want each stage's map.ini to be able to set how fast items fall and how many of them are rocks. Levels written out by the generator should keep those settings.

TLevelDraft::ToText writes the sky, background, camera, boxes and the rest, but nothing about rain. The level now carries a Rain value with a chance and a rocks count, and the reader takes both from a "[Rain]" section, clamped. The arena builder sets Rain from its row. So the writer has to emit that section, or a generated stage loses its rain when it is saved and read back.

I put it after [Camera] and write it only when Rain differs from a default-constructed TLevelRain. Comparing against TLevelRain{} uses the defaulted operator== and stays correct if the defaults change. Levels with the usual rain then come out exactly as before, and reading them back gives the defaults anyway. A test should round-trip a draft with custom rain through ToText and ReadLevelText. It should also check that a draft with default rain has no [Rain] section.